Across the test helpers, every local `testing::BitmapSpec` variable and `BuildDib`/`BuildBitmap` parameter is named `spec`. That reads as though it were a test specification rather than a description of a bitmap to build. Rename these consistently so test code that assembles bitmaps reads clearly, with no change to what any helper produces.

In this file, `MakeBitmap` fills a `testing::BitmapSpec` called `spec` and then hands it to `testing::BuildBitmap`. It sets width and height to `size` and `bitCount` from `bits`. For depths up to 8 it adds a palette of `1 << bits` entries plus packed or run-length pixels, with compression, for run-length only, 1 for 8-bit and 2 otherwise. Deeper depths get packed colour rows. The same `spec` name shows up in the builder itself and in several other test files. I want one name, `desc`, everywhere a bitmap description is built or consumed, so the tests use a single vocabulary.

This is purely a rename of local variables and parameters. The type `BitmapSpec` and its fields stay untouched, so I won't rename the struct. Every use inside `MakeBitmap` has to change together: width/height, bitCount, palette, pixels, compression and the final `BuildBitmap` call. I also need to check that no other local in that scope is already called `desc`. No new test is needed. The existing image-decoding tests should keep passing with identical bytes, and that is the evidence that behaviour is unchanged.